The message box shows a doubled ampersand literally. The program's own texts write an ampersand as "&&", so a message like "City, State && Zipcode (Postal Code)" appears with both characters on screen. The box should show a single "&" for each "&&". A lone "&" in user text, such as "Smith & Sons", must stay as it is. Ctrl+C copies the box's contents, and that copy should match what the user sees, so it must not keep the doubled form either.

Right now CXMessageBox stores the caller's text in m_strText. It measures that raw text with fm.boundingRect to size the message area, sets it unchanged on the plain-text QLabel, and later passes m_strText to MsgBox::ClipboardText. The label uses Qt::PlainText, so nothing turns "&&" into "&". The doubled form the program's texts use to mean one ampersand therefore reaches the screen as is. I don't want to reinterpret a lone "&" as a mnemonic or drop it, because user data such as street or business names legitimately contains one.

I'll add a small pure helper, MsgBox::DisplayText, beside ClipboardText and WrapWidth in the MsgBox helpers. It replaces each "&&" with "&" and leaves everything else alone. QString::replace scans left to right without overlap, so "&&x&&" becomes "&x&" and "A &B" is untouched. The constructor computes the displayed string once. It must be that string that gets measured, not the raw one, or textSize and the layout would be computed for different text than the label holds. The same string goes to setText.

For the clipboard I could keep m_strText and convert it again. Reading m_pMessage->text() is simpler: the copy then equals what is displayed by construction, and the member can be dropped from the class header. A data-driven test should build a box for each case: the city line, a lone ampersand, an ampersand before a letter, and two pairs. It should check the label "id1001" text and the full ClipboardText with the OK button line.